The app-tracker event tests, along with the other tracker and window-manager tests, spell out the full std::vector<std::string> type every time they compare a list of ids, bundle IDs or recorded action texts. The repetition makes assertions long, pushes them across several wrapped lines, and buries what each test actually expects. I want these expectations written in a short, uniform way across the test files so each assertion reads at a glance. Behaviour and coverage must stay exactly as they are.

In this events test file, assertions such as the check after launching the editor, or the checks around space switching, build the expected list inline as std::vector<std::string>{idOf(...)}. The same long spelling recurs across the sibling test files: expected action texts in the window-manager tests and customAppOrder in the pass tests. Nothing is wrong with it functionally. It is just noise, and in the other files it forces awkward line wraps.

My plan is to use a short alias, Texts, for a vector of strings. It probably lives in a shared test helper header, and I need to check that it is visible wherever the tests use it. It has to be a real alias, not a distinct type, so that it compares equal to whatever ids() and actionTexts() return and can be assigned to settings->customAppOrder without conversion. A wrapper class would break those comparisons.

For this file the change is mechanical: three or four expected-list constructions switch to Texts while keeping the extra parentheses needed inside the EXPECT_EQ/ASSERT_EQ macros. The other files also get an activateAction(pid) helper for the activate text, which I should confirm produces the same string the inline version did. No test logic, timing advances or counts change. Success means the suite compiles and passes unchanged, which shows the alias is equivalent.